Two image codec tests need tidying. The GIF branch of the per-format decode test checks three white pixels with three nearly identical assertions, and a failure does not say which coordinate went wrong. The PNG re-encode test also asserts that the output differs from the input, which is redundant. Both tests should state exactly what they mean and report failures clearly.

In the GIF branch of DecodesWithTheRightSizeAndPixels, I check black at (0,0) and then white at (1,0), (0,1) and (2,1) with three separate EXPECT_EQ calls. If one fails, the message shows only two QColors and no position. I want to loop over a short list of QPoints and call pixelColor with the point directly. Streaming at.x() and at.y() into each assertion makes the failing coordinate appear in the output. The black check at (0,0) stays as it is, and so does the early return before the corner comparison. A parameterized or table-driven test would be heavier than this branch needs.

In PngInputIsReencodedNotPassedThrough, EXPECT_NE(*png, input) is implied by the very next check, EXPECT_LT(png->size(), input.size()). A strictly smaller byte array cannot equal the input. I'll drop it. The remaining checks still pin the behaviour: the output is smaller, it matches pngRepresentation of the decoded source, and it round-trips to the same RGB32 image. Nothing outside the test file needs to change.